The Print Test and Sensor Adjustment tool pages can come up blank or half-empty the first time their tab is chosen, because their controls are made only then. Every page built on first show should display all its controls at once, as the Information page does.

Today each lazily built page carries its own copy of the pattern. It overrides showEvent to call built(), which const_casts itself to run build() once behind a flag: built_ on the Print and Information pages, a null globalGroup_ on the Calibration page. Widgets made as children of an already visible parent stay hidden until shown explicitly, and only CDlgTabInformation::build handles this. When isVisible() is true it walks its direct children and shows those the template has not explicitly hidden (WA_WState_ExplicitShowHide). The other pages lack that step, which is probably why their controls are missing on first show.

Rather than copy that loop into each page, I'll put the once-only build, the show hook and the child showing into a single template base, MadeWhenShown<Base>. Each page then overrides build(), calls ensureMade() in built() and checks made() in refresh(). It must wrap ScrollingPage too and forward its constructor arguments. Children the template hides must stay hidden. The Advanced page's rows need a look as well. A window test should select the Information, Sensor Adjustment, Print Test and Advanced tabs in turn, without touching any control beforehand, and check that a known control on each is visible.